The GUI runtime assumes every program is Nevalon. The status icon's menu and tooltip say "Nevalon", desktop notices come from "Nevalon", and settings go to com.brask.Nevalon.conf. A program built on the toolkit should be able to name itself, so its menus, notices and settings file carry its own name, identifier and icon.

Today the product name is baked in at each place it is used. The status icon code builds "Open Nevalon" and "Quit Nevalon" and sets a "Nevalon" tooltip. The D-Bus Notify call passes "Nevalon" as the app name and "nevalon" as the icon. Defaults opens a fixed com.brask.Nevalon.conf. I want a single identity, holding a name, a reverse-DNS identifier and an icon name, set once in Toolkit and read through Product(). Setting it also hands the identifier to Defaults as "<identifier>.conf" and the name and icon to the desktop notice sender. The Nevalon runtime and its settings fixture then declare their identity before InitToolkit or StartApplication, passing "Nevalon", kBundleIdentifier and kApplicationIconName.

If nothing is set, the menu entries read just "Open" and "Quit" and the tooltip is empty. Defaults then falls back to QCoreApplication::applicationName() for the file name, and notices fall back to it for the sender name. Defaults may already have opened its store, so changing the file name has to sync and drop the open QSettings first. Icons made before the call keep the old labels. The test should pin down both states: an unnamed icon, then one created after naming, checking its labels, its tooltip and the path of the defaults file. At the end it resets the identity.